Writing the index files costs more time and memory than it should. Today the whole of indexed_words.js is built in one buffer about the size of the last file, kept lines are copied into it, and only then is it written out. When companion data is wanted, it is composed only after both index files are written. The words file should go to disk as it is produced. The companion work should overlap with writing the two files. The companion data must still take effect only once both files are in place. If either file fails, the old companion data must stay.

Right now composeWordsText fills a caller's std::string with the whole words text. It reserves about the size of the last file plus an eighth, and advises the kernel to use huge pages for it. With the cache, each range of words that stayed has its lines read from the old file into that buffer. The buffer is then handed to writeIndexFiles to go out in one write. That means a buffer the size of the file gets cleared, filled and copied out. In buildIndex, finishCompanion runs only after rankPostings and writeIndexFiles have both finished, so the companion composition waits on the disk.

I want to turn this into writeWordsText, which takes a StagedFile that has already been begun. It keeps a small buffer, reserved at twice kWordsPart, and appends whenever the buffer reaches kWordsPart (1 << 16), so the kept lines pass through a buffer that stays in cache. For that, StagedFile needs begin and append as separate steps, and StagedFile::write can become begin, append, finish. m_wordLines still records each range's length and checksum, and those are independent of where the part boundaries fall. The method returns false on stop or on a failed append. The header comment has to say that the file's error() explains a failure.

For the overlap I want a writeOutput. When there is a companion and at least two threads, it writes the two files on a thread of their own and composes the companion at the same time. finishCompanion takes an indexWritten callback and puts the companion head in place only if that returns true; otherwise the composed pieces are discarded. writeIndexFiles now only fills in a FileFailure, and writeOutput reports it, so that reporting happens in one place. With a single thread it runs the same steps in order. I'll add two tests. One writes a words file spanning several parts, with kept and new lines crossing part ends, and checks the output matches across edits. The other makes each index file read-only in turn and checks the old companion data survives.